The simulator window shows registers and pins but gives no live view of the virtual board (LCD, keypad) or of the watches while a program runs on the built-in simulator. Users want the board and their watches to update as the program runs, not only at a stop.

This backend class owns the built-in core in m_core and already receives serial callbacks from it as a listener. It exposes core() as a plain member, and nothing receives pin changes. For the board to be drawn live, something outside has to hear every pinsChanged from the running core. Watches have to read the machine directly between slices. The engine has to reach both of these through its generic backend pointer, so core() becomes an override and setPinListener joins the interface. An s51 backend probably answers with a null core and ignores the listener. That interface change in the base class still needs checking.

I forward pinsChanged to a single stored listener, which may be null, instead of making the board a second listener on the machine. The backend already is the machine's listener, so this avoids changing the machine's listener handling. The engine keeps the listener across sessions and hands it to each new backend. The tests should pin down that the LCD sample shows its text while the engine is Running, that the board is no longer live after Stop, and that a watch on a keypad byte changes after a button press without any stop.